The settings file writes the typed password to disk even when "Remember Password" is unchecked, which defeats the point of that checkbox. The password should only be saved when the user asks for it to be remembered. The PASSWORD key itself should still appear, so existing readers keep working.

Right now FormatSettingsFile appends values.password after the "PASSWORD:" key no matter what. The line before it writes REMEMBER PASSWORD as Yes or No, but that flag has no effect on what gets saved. As a result, anyone who types a password without ticking the box still ends up with it in the file. The fix is to write values.password only when rememberPassword is true, and an empty string otherwise.

I'd rather keep the line than drop it. The header describes the output as twelve lines in a fixed order, and readers probably expect the PASSWORD key to be present, so an empty value is the least disruptive option. I'll also update that header comment to say the PASSWORD line is empty unless rememberPassword is set.

For tests, the writer test should set a password while remembering is off and expect "PASSWORD:" with nothing after it. Then it should turn rememberPassword on and expect "REMEMBER PASSWORD:Yes" followed directly by the saved password.